On the open netlist page, Cancel discards through both packet filter pages, and those pages edit the same two directions, WAN > LAN and LAN > WAN. The log records each discard, and a discard should appear exactly once for each direction that was changed and not at all for a direction that was left alone. Cancelling again right after should log nothing. The restored state must match what was there before the edits: the WAN > LAN mode and the LAN > WAN rules. The discard log should be trustworthy, and a test should guard this.

Today Tfrm_OpenNetlist::Cancel calls main->Cancel() and then rules->Cancel(). The main packet filter page and the rules page both edit the WAN > LAN and LAN > WAN directions, so one change can be discarded and reported twice, once from each page. The fix I want is to let the main page do the one discard, since it knows which directions hold changes. The rules page then only shows the result again through ShowContent with its own apply/cancel callbacks. I prefer this to deduplicating log lines afterwards, because the state restore would still run twice and the two pages could still disagree. After that, Cancel reloads the list from the files as it already does.

The test fixture already receives change reports through the callback that collects capplyed texts into applied. I'll add a discarded list that collects the texts reported with cunchanged, which are the discard lines. The new test covers two cases. In the first, only the WAN > LAN switch is clicked, so exactly one "Discard settings from Packet Filter: WAN > LAN" line is expected. In the second, an ACCEPT is chosen on the map for a LAN > WAN connection, then the device view is shown and WAN > LAN is switched, so both lines are expected. Order isn't part of the contract, so I sort the result before comparing.

After the first cancel I check that the WAN > LAN mode and the LAN > WAN rule texts equal a snapshot taken before the change. The RuleTexts helper renders rules as "source>destination:port action". A second cancel must log nothing, which pins that the discard really cleared the changed state rather than merely reporting it. I clear discarded before each cancel so that Show or the change itself can't leak any entries into the check.